Drawing the player costs too much per beat. Any change to a shown view marks the whole window for redrawing, so every beat step redraws and re-uploads all 1024 × 768 pixels, even when only a cursor panel slid one beat over. The front end should be able to draw only the damaged areas and upload just those rows. The goal is that a beat step costs at most a quarter of a full frame. Pixels drawn in a partial redraw must be identical to those a full redraw would produce, so no seams or colour shifts appear where old and new drawing meet.

Today the renderer only draws whole frames. `render` walks `window.viewsToDraw()` and draws each view clipped to the window. In `drawView`, any view with `alpha() < 1` is wrapped in `beginGroup`, so its subtree is composited once. The window side is just as coarse: it holds a single needs-display flag, so a one-beat step redraws everything.

The cost therefore comes from two places. The first is the area: the whole picture is drawn and copied even though a cursor moving by a beat changes two thin strips. The second is the work per view: the faint cursor panels are plain coloured rectangles with alpha below 1, and each one pushes and pops a Cairo group just to apply that alpha.

For the area, I'm adding a `renderDamage` entry point that takes the window's `DamageRegion`. For each damaged rect it converts to device pixels, flooring the minimum and ceiling the maximum, and clamps to the surface. It skips rects that end up empty, and clips to the pixel rect. It clears that rect with an opaque black `SOURCE` paint, then scales and draws the views with the rect as the clip. It returns the pixel rects so the front end uploads only those rows. I keep the rects separate rather than drawing their union, because the union of two strips at opposite ends of a panel would pull back most of the area between them. I also call `cairo_surface_mark_dirty` at the end, since the caller reads the surface's memory directly. The opaque-black clear should match what a full render starts from, but that still needs a look against `render(window, surface, scale)`.

For the per-view cost, a view that paints one fill and nothing else can skip the group and fold its alpha into the fill colour. That means no subviews, no sublayers, no mask, no border, no custom drawing, and a corner radius of zero. The catch is that partial redraws sit beside pixels drawn earlier, so the plain fill must land on exactly the same bytes the group produced. Scaling the colour's alpha would not do that. Cairo carries colours in 16 bits and the image in 8, and the group's paint then scales with pixman's rounding. So `fadedColor` computes the 8-bit premultiplied target the group path would reach, using the same multiply-and-round. It then picks the midpoint of the 16-bit span that converts to that value, for alpha and for each channel. Rounded corners are excluded because antialiased edge coverage would round differently from the group's.

Some edge cases need care. If the target alpha rounds to zero, the fill becomes fully transparent. Channels are capped at 1 after dividing by the output alpha. Colour and alpha inputs are clamped to 0 to 1. `radius` has to be computed before the group decision now, rather than just before the background fill.

Other files have to change too. The window's flag becomes an accumulated damage region, with `setNeedsDisplay` damaging the whole bounds. The view setters (frame, hidden, alpha, detach, insert, layout) must damage both the old and new extents. A plain fill that slides damages only the strips between its old and new edges.

Tests should pin down two things. First, after several beat steps, a damage-only render must be byte-identical to a full render of the same state. Second, a plain fill drawn with `fadedColor` must match the same fill drawn inside a group, across a sweep of colours and alphas. The bench should then compare a beat step against a full frame.